Test programs that run side by side can end up in the same temporary folder, or one can delete the folder another is using. Each test fixture that needs a scratch folder, such as the settings home, single-instance and device tests, should get one no other process can claim. That way parallel test runs stop interfering with each other.

Right now ScopedSettingsHome, SingleInstanceTest and RusvelTest::SetUp pick a name with getNonexistentChildFile and create the folder afterwards, with createDirectory or a raw mkdir at 0700. Between checking the name and creating the folder, another test process can pick the same name. Then both share the folder, and whichever finishes first runs deleteRecursively on the other's files. Retrying the name check doesn't close that window. I want the name chosen and the folder created in one step, and mkdtemp does exactly that. It also makes the folder with mode 0700, which is what the single-instance test already asked for.

I'll add a small helper next to ScopedEnvironment so all three fixtures share it. The other two files will need to include that header. If mkdtemp fails, the helper returns a default File. Callers probably then point HOME at an empty path, so that case needs a look. A test should check that two calls with the same prefix give distinct, existing directories.